The prompt tests arm a poll that waits for the password prompt to appear and then acts on it. If the prompt never shows, for example because the test fails before it opens the window, the poll keeps running after the test ends. It can then act on a prompt opened by a later test, or call a callback that refers to a fixture that no longer exists. Each poll should end with the test that armed it, and the existing prompt tests should behave as before. The same waiting-and-closing help should be reusable for other modal windows.

Today WhenPromptShown creates a QTimer parented to App() that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() for a visible TfPytHaslo. The timer only stops and deletes itself once it has found one. After running the user callback it clicks B_anuluj if the prompt is still open and adds a failure. Because the timer belongs to the application object, nothing ties it to the test. A poll whose prompt never appears survives into the next test. ThePromptInItsWindow captures `this`, so a leftover poll would call into a destroyed fixture, and it could also act on the wrong test's prompt.

I want the poll's lifetime scoped to the test. WhenPromptShown should return an owning object, probably a ModalPoll<TfPytHaslo> that I add next to the fixture, whose destructor stops the timer. Marking the function [[nodiscard]] makes the compiler flag a caller that drops the object, since a dropped object would end the poll at once. The widget-specific "close it" step moves into a lambda that clicks B_anuluj, so the same template can serve other modal dialogs without copying the polling loop. I considered parenting the timer to the fixture or stopping it in TearDown. An object returned from the call keeps ownership visible where the poll is armed, and needs no changes to the fixture's teardown.

Each test has to hold the result, so ThePromptInItsWindow and PrzerwijInThePromptWindow bind it to a local `poll`, and so must any other callers in the file. The QTimer include is no longer needed here. The helper must keep the existing checks: wait for the window to be active, run the user action, then fail and close the prompt if it is still open. A test should pin down that a poll whose modal never appears stops at scope exit, and that the two prompt tests still see and dismiss the prompt.